Several source files in the database engine are not laid out the way the project's formatter would lay them out. Long calls such as `throw EngineError(...)`, prepared SQL strings and concatenated `exec` statements are hand-wrapped in styles that the formatter would change. That makes formatter runs noisy and buries real edits in whitespace churn during review. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or error messages, so later changes show only their real content.

The code here works. The problem is layout only. In `readColumns`, the `sqlite3_table_column_metadata` call breaks its arguments differently from how the formatter would pack them. The pragma query in `readIndexInfo` and the `sqlite_schema` query in `rebuildWith` open `QStringLiteral(` at the end of a line and indent the literal under `prepare(`. Many `throw EngineError(...)` sites in `rebuildWith`, `normalized`, `createTable` and `addField` keep the error code on the first line and push `.arg(...)` onto a line of its own. The long `INSERT INTO ... SELECT` concatenation in `rebuildWith` and the `ALTER TABLE ... ADD COLUMN` statement in `addField` also break at points the formatter would not choose. The other engine files have the same pattern, in `openSqlite`, `Database::create`, `Database::open`, `requireDistinct`, `execute` and `Recordset::update`.

The likely cause is that this code was wrapped by hand or under different formatter settings, so it no longer matches what the current configuration produces. Fixing a few sites by hand would not settle this, because the next formatter run would reflow them again. The clean approach is to run the formatter over the affected files and accept its output. That keeps the `EngineError` calls consistent: when the whole `QStringLiteral(...).arg(...)` expression fits on one line after the opening parenthesis, the formatter breaks right after `throw EngineError(` and puts the code and the message on their own lines. I will not reword any messages to make lines shorter. The message texts are user-visible and other code may match against them, so they have to stay byte-for-byte identical.

The one place that needs real care is where the formatter splits a string literal across lines. The `pragma_index_xinfo` query ends up as two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, and the `sqlite_schema` query already uses this form. What I have to check is that the trailing space before `ORDER BY seqno` survives, so the SQL stays `... WHERE key = 1 ORDER BY seqno`. Similarly, in the reflowed `INSERT INTO` statement, the order of the pieces (`list`, `") SELECT "`, `list`, `" FROM "`, `q(table)`, the space and `order`) must stay exactly as it is. The `order` clause at the end decides which ids existing rows receive, as the comment above the statement notes.

The `copyAll` condition in another file now puts `QLatin1String(UnicodeNoCase::LengthFunction)` and `q(from->name)` on one line. The regex builders in `execute` are reindented under `static const RE copy(` and `selectInto(`. In each case the concatenated pattern and the `RE::CaseInsensitiveOption` argument must stay the same. The reflowed ternary in `Recordset::converted` must still convert a `Bool` value to -1 or 0 and otherwise call `toLongLong(&ok)`.

Nothing outside these files should need to change, since no signatures or names move. I will reformat every engine file that is out of step in one pass, so the tree is clean against the formatter and no file is left half-converted.

For testing, the existing engine tests should pass unchanged. They exercise adding auto-increment and required fields through `rebuildWith`, plain `ALTER TABLE` additions, index rebuilding, and the error paths for duplicate fields, empty field lists and non-Long auto-increment fields. To keep the layout from drifting again, the useful guard is a formatter check in dry-run mode over these sources, which would report any future hand-wrapped lines.